At present, release-sign produces only a bare Ed25519 signature over the whole download. The release manager has to copy it into the release file and type the version by hand. The updater cannot check anything until it has fetched every byte, and nothing ties the signature to a version or a file name.

release-sign should take the version, and optionally a file name, and print the exact lines to paste into the release file: version, file size, SHA-256 digest and a signature over all of them. The updater can then check the release before and while it downloads.

Today this file carries its own libsodium plumbing. InitSodium, ToBase64 and FromBase64 wrap the library. GenerateReleaseKeys calls crypto_sign_keypair directly and writes both keys as base64. SignRelease reads the whole target into memory with ReadAll and signs those raw bytes with crypto_sign_detached. VerifyRelease checks such a signature. The updater seems to do the same kind of base64 decoding on its own side. That means two copies of the same format logic, which can drift apart. The signed thing is also only the file contents, so the release file's version line sits beside the signature without being covered by it.

I want one shared place, included here as release/release_keys.h, that owns the key-pair text, the digest of a file and the signing of a manifest. The manifest holds the product "Velandor", the version, the file name, the size and the SHA-256. Both the server's release commands and the updater build the same manifest, so what gets signed is defined once.

With that in place, most of this file's sodium code goes away. The array and sodium includes are no longer needed, apart from sodium_memzero. GenerateReleaseKeys takes a KeyPairText from release::GenerateKeyPair. It zeroes pair.secret after copying it into secret_text, writes the files as before, and still removes the secret file if the public one cannot be written.

SignRelease gains a version and a file_name parameter. It reads the secret key text first, then takes release::DigestOfFile(target) instead of loading the file. If the digest fails, it zeroes the secret text before returning the "cannot read" error, so every exit path clears the key. An empty file_name falls back to target.filename(), copied from its u8string byte by byte.

SignManifest can now refuse for two reasons: the key text is not one release-keygen made, or a version or file name contains a line break, since a newline would break the line-based manifest. The error message has to name both causes. On success the function returns four lines, 最新版本号, 文件大小, 文件摘要 and 签名. It no longer returns a bare signature, so the release manager pastes one block and the version line can no longer disagree with what was signed.

Other code has to follow. The SignRelease declaration in release.h and the release-sign command that calls it need the version and file-name arguments. VerifyRelease disappears from this file, so any caller of it needs a look; verifying probably moves into the shared release code. The updater's job file has to carry the version, size and digest so it can rebuild the manifest. The updater's own base64 and public-key parsing can go, in favour of the shared ParsePublicKey.

Tests should pin down a few things. The server test builds its release file from SignRelease's output, rewritten with CR LF and GBK-encoded as a Windows release manager would keep it, and no longer writes its own 最新版本号 line. The site must still answer with version 22.1. The updater tests should sign with the shared SignManifest, defaulting to version "22.1" and the target name. They should also use a release made by the server's own release-keygen and release-sign end to end, so the two sides provably agree on the manifest.